When screen-recording permission is missing and the window titles can't be read, a meeting that is already in progress never ends. Each permission pass keeps it alive forever. Unreadable passes should count toward ending the meeting, the same as passes where nothing is found.

Right now `MeetingWatcher::update` treats `needsScreenPermission` by setting `misses = 0` and reporting "permission". So while a meeting is current and the titles stay unreadable, the miss count keeps resetting and "ended" never fires. The permission case is meant to cover a browser meeting we can't see. But a meeting we already saw came from a client process, the microphone or a readable title, and those would still show it. So a pass that finds none of them should count as a miss. I'll increment `misses` only when `current` is set, and end the meeting at `kMissesUntilEnded`. The permission event still goes out on the other passes. The reset-and-report sequence now appears twice, so I'll factor it into a private `ended()` and declare it in the header.

Misses from `none` and permission passes accumulate together. For example, zoom, none, permission, permission ends on the third miss and reports "ended" rather than "permission" on that pass. With no current meeting, permission passes report "permission" every time as before. Seeing the meeting again still resets misses to zero. The old test "permission keeps the meeting" has to be replaced by tests for both of these cases.